Code that has to walk PATH folders itself, not just find one program, cannot get the cleaned list of folders the program lookup uses. Expose that list, keeping the lookup's rule that relative and empty entries never count. Also document what happens when PATH is unset.

Today the header only offers find_program. It splits `path_variable` at ':', skips relative entries and returns the first executable match. That splitting and filtering sits inside the lookup, so any caller that needs the folders themselves would have to split PATH again and could easily let a relative or empty entry through. I want one function, absolute_path_folders, that returns the absolute entries in order from a given string. I also want an overload that reads the process PATH and returns nothing when it is unset. find_program keeps its shape and can probably be rebuilt on top of the list. Its PATH-reading overload's comment should say that it falls back to "/usr/bin:/bin" when PATH is unset, which I still need to confirm in the source.

The edge cases are empty segments, including a trailing colon, and relative forms like "rel" and "./b", which must both be dropped while the original order is kept. An entirely empty string gives an empty list. The header now needs <vector>. Tests should check that "/a::rel:./b:/b/c:" yields exactly "/a" and "/b/c", and that "" yields an empty list, alongside the existing only-absolute find_program checks.